The lift's state (column and heights) is set from outside by the level reset, which writes its fields directly. Nothing can list the lift's fields by name. I want the lift module to own its own start-of-level setup. I also want its fields exposed by name, like the other actors', so they can be inspected or dumped uniformly.

Right now the reset code sets lift.column from the layout's LIFT_COLUMN and sets lift.y to LIFT_START_Y itself. The runner, flyer and swans are being moved to their own start functions, so the lift is the odd one out. I'll add startLift(column) next to rideLift. It sets only column and y, exactly what reset set before, so y2 is left untouched as it was. Reset then calls startLift(LIFT_COLUMN[layout]). The declaration needs to go in the lift header.

Following the pattern used for Flyer, Swan, Controls and HeldInputs, I'll add a LIFT_FIELDS table of NamedField<Lift> for column, y and y2. I'll also add a static_assert that sizeof(Lift) equals LIFT_FIELD_COUNT int32_t fields, so adding a field without naming it fails to compile. LIFT_FIELD_COUNT and the table's extern declaration probably belong in the header too. A test should check that after a reset the lift has the layout's column and LIFT_START_Y, and that the table's names map to the right members.